When a model is drawn for the first time in a battle, for example an enemy that just appeared, the engine computes its normals and may grow the shared projected-vertex arrays in that very frame. That allocation and work can cause a stutter mid-battle. Normals and array sizing should be done when models are loaded, so that drawing a model never allocates.

Right now transformVertices grows the six projected arrays (x, y, z, sx, sy, w) up to `end` on every call. On a model's first transform (first == 0) it also calls computeNormals and then shadeModel, but only when m_nx is still empty. So the first appearance of a model pays for normal computation and possibly an array reallocation. My plan is to compute normals for every model in loadModels right after readModels, track the largest m_vertexCount, and reserve the projected arrays to that size up front. For that, the growing loop moves into a new reserveProjectedVertices, which transformVertices also calls. That call should cost nothing once the arrays are big enough.

There is a catch. Once normals exist at load time, m_nx is no longer empty, and the old condition would skip shadeModel entirely. So shading needs its own marker: an m_shaded byte on V3dModel, set after the first shading from the light of its first drawing. computeNormals stays behind the empty check to cover models that did not come from the file. A test should check that a loaded model still gets shaded on its first draw and is shaded only once.